The check of an import reports dates it cannot read, unions in excess and similar problems, but it says nothing about characters the GEDCOM would lose. When the chosen character code lacks a letter, the writer replaces it with "?". Bidirectional control characters are left out entirely. A user finds this only after exporting, in the export's trace. The check should report these losses the way the writer's trace would: counted by kind, tied to the source line where one exists, and covering individuals, parents added by linking, unions and the header.

Today `Verifie_Lignes` frees the tables, reads the source and prepares the parents. A `Releve_Lignes` thread walks the rows read and flags unreadable dates; the unions are then counted and their dates checked. Nothing asks what the GEDCOM's code could hold. The check writes no file, so the writer's complaints about lost characters never appear. Even `etat.Codage_Gedcom` is not settled during the check. I set it early from `Jeu_Du_Code(etat.Code_Caracteres)`, falling back to `Jeu_Par_Defaut`, and then call `Derive_Chemins`. I need to confirm whether `Derive_Chemins` depends on that name; probably it does, since the header names the code.

I want the lines to be exactly what the writer would say, so I will not reimplement its rules in the check. The writer's file now offers `Caracteres_Perdus`, which writes chosen records in memory and hands back each trace line with its kind ('H', 'I' or 'F') and its number. Writing every record in memory for a large source would be wasteful. `Perte_Possible` gives a cheap test of whether a value could lose a character, and I use it only to choose which records to hand over. Its header says records that cannot lose one may be left out, so the filter may be generous but must never miss a real loss.

The rows read are already walked in the background thread, so I test their values there. The test covers every field that exists in the table through the views, except the range from `No_Pere` to `No_Sosa_Mere`. Linking writes the parents' names from those fields into the rows it adds, and no record of the original row holds them. Testing them there would send a row for nothing. The exclusion only works if those fields are contiguous in the numbering, and I still need to check that. The matching rows go into `a_ecrire_`, which is exposed once `Ajoute_A` has joined the thread. `Compte_Caracteres_Perdus` then looks at the rows beyond `bilan.lignes`, which linking added, over all fields through `texte`. It also looks at every union. Because j rises in the thread and the added rows come after, the list stays in increasing order, which `Caracteres_Perdus` requires.

Each returned line is counted under one of two headings. If it contains " omis : ", it goes under bidirectional controls left out; otherwise under characters with no equivalent in the file's code. This assumes the writer's wording, which I should confirm in its trace. An individual that came from a source row is reported at line `n + 1`, consistent with how `ou` numbers rows. Added rows, unions and header lines carry 0, since no source line holds them.

One edge needs a look. When there is no `releve`, I pass an empty list, so the rows read would go unchecked and only added rows and unions would be examined. I need to know when `releve` can be absent. The header is always written by `Caracteres_Perdus`, so a code name that cannot be written would still be reported.

A test should cover several cases. A source value carrying a character the code lacks should be counted under "sans équivalent" at the right line. A bidirectional control should go under "omis". A parent name with such a character should show up once, at line 0, for the added individual and not for the child's row. A union value should be caught as well. Finally, a source that is fully representable should produce no count at all.